A small or cut-off PNG can declare huge dimensions in its header. The decoder then goes on and allocates a full-size bitmap, even though the compressed image data could never expand to that many rows. Such files should be rejected before any allocation and reported as truncated, with a clear message. The point is that a tiny broken file should not cost large amounts of memory and time. Other formats are getting the same treatment.

Right now decodePng reads the header through png_image and checks only bitmapSizeAllowed on width and height. Past that, it trusts the dimensions and moves on to progress reporting and allocation. A file of a few hundred bytes whose header claims a large picture therefore gets a full buffer before libpng finds out the data runs short. The cause is plain: nothing compares the dimensions against how much compressed data the file actually holds.

I'll walk the chunks myself with ByteReader, starting at offset 8. I read bit depth and colour type from bytes 24 and 25 of the file, inside IHDR, and turn the colour type into a sample count. The raw size of the filtered rows is height times one filter byte plus the packed row bytes. Interlaced images add filter bytes, so the plain figure works as a lower bound. I sum the IDAT lengths, cutting each one at the end of the buffer so a lying length cannot inflate the total. Then I ask dataCanHold whether that much data could expand to the raw size at deflate's best ratio. That ratio is a 258-byte match in two bits, about 1032. Using the coder's best possible ratio means no valid file gets rejected. A bound from libpng would need real decoding work first, which is why I compute it myself.

Edge cases: the loop must stop when eight header bytes are no longer available, and a missing depth or colour type means failure. A test should feed a tiny PNG with a huge declared size and expect Truncated with no allocation. Valid highly compressible images must still decode.